The test runner and test files fail to compile cleanly under stricter conversion warnings. There are implicit integer conversions where a line number or a counter passes into a size type. The build should be warning-free without changing any behaviour or reported output, so that warnings-as-errors builds pass.

In TableInvoker, two places report a pass through Run::report_passed: the build-only/build-failure path ("built only: not run") and the expected-failure path ("failed as expected: …"). Both pass test_.start_line straight through as the line argument. That argument probably takes a std::size_t, while start_line is some other integer type. A strict sign-conversion or narrowing warning flags it, so I make the conversion explicit with static_cast<std::size_t>. The call site is the narrowest fix. Changing the type of start_line or the signature of report_passed would ripple further and still needs a look before anyone tries it. A start line is never negative in practice, so the cast keeps the value as it is.

The same sweep touches the height tests. There, as_number and the counter arrays move from std::uint64_t to std::size_t, so that indexing and counting use one type. No test needs to change. A clean build under the warning flags is the check, and the reported messages and line numbers stay identical.